Only the SMS mail gateway knows how a failed mail send should be classed: provider down, stopping, or worth a retry. A sent mail cannot report its own failure kind, so every other sender has to redo that mapping. The mail layer should classify its own result codes, the same way for every caller.

Today MailFailureOf is a file-local function in the SMS mail renderer. It maps server-not-found, resolve and connect errors and timeouts, conversation errors, auth failures and kMailRecipientRefused to kProvider, maps kMailCancelled to kStopping, and maps everything else to kTemporary. The recipient case is only right there because that renderer's one recipient is the built-in gateway address. For an ordinary mail, a refused address belongs to that message and should stay kTemporary. I move the general mapping into the mail result header next to MailResultText and drop the recipient case. I also make kMailOk return kNone, so the mapping can fill an outcome after a success too.

The renderer keeps its special case as a thin wrapper: a refused recipient becomes kProvider, and otherwise it takes the mail's own failure. OutgoingMail replaces LastErrorDetail with an Outcome that carries the code, the text and the failure kind, which is why the header pulls in send_outcome.h. Every OutgoingMail implementation and fake will probably need updating. Tests should pin down that kMailOk gives kNone, that kMailRecipientRefused gives kTemporary from the general mapping but kProvider through the gateway renderer, and that kMailCancelled gives kStopping.